The swap model knows about the navigation layer. When a swap finishes, it reaches into the router through a weak pointer, closes the sheet and pushes the result screen. That makes the model depend on navigation and makes it awkward to test in isolation. The workflow should only announce that a swap finished and which files it produced. Navigation should react on its own by closing any sheet, pushing the result screen and showing that result.

Today `SwapModel` holds `m_router`, which `Router`'s constructor sets via `setRouter(this)`. At the end of `fetchResultOf`, after `clearPendingTask()`, the model checks the pointer. If it is still alive, the model calls `setSheet(std::nullopt)` and `appendToPath(Route::result)` itself. This is a back-reference from model to navigation, and it drags `navigation/Router.h` into the model. I replace it with a `swapFinished(origin, result)` signal emitted from the same place with the downloaded pair. The router connects that signal to its existing `showResult`, which already closes the sheet, pushes `Route::result` and publishes the pair. Keeping the weak pointer and only trimming what it does would still couple the layers. A signal also covers the case where the router is gone: the connection simply disappears, so no null check is needed. The router and setter go, along with the header include, the forward declaration and the `modelHoldsTheRouterWeakly` test.

While I'm here I drop the thin `pollStatus` and `fetchResult` wrappers over `m_pendingTask`, since the `...Of` variants take the task explicitly. I move helpers like `clearPendingTask`, `showError` and `pollFailed` out of the public API. A test should emit `swapFinished` with a sheet open and pin down three things: the sheet closes, the path becomes exactly `[result]`, and `swapResult()` equals the emitted pair.